The foreign-archive tests of the unzip code miss several legal layouts that other tools produce. Nothing checks that both sizes, or both sizes and the offset, in a ZIP64 extended-information field are read in the order the format fixes. Nothing checks central headers listed in another order than their local headers. Past 65535 entries, only the python archive with ZIP64 end records is tested, not a writer that lets the 16-bit entry count wrap. Each case needs a test that pins it, and the reader should open all of them correctly.

Today the foreign-archive test builds raw archives through `raw_zip` from `RawSpec` entries and checks that they unpack. The many-entries test only runs the python fixture script with 65536 entries, opens the result with `Archive::open`, runs `check_all`, and extracts entries 1, 65535 and the last one. Three legal layouts are not covered, and a reader could get each of them wrong without any test failing.

The first is the ZIP64 extra field. When several fields are saturated, their 64-bit values follow a fixed order: uncompressed size, then compressed size, then the local header offset. For a deflated entry the two sizes differ, so reading them in the wrong order points at wrong data and fails loudly. I loop over `offsets` false and true. I set `zip64_sizes` on every entry, and `zip64_offset` only when `offsets` is true. Each archive goes through `expect_tools_accept` so that other tools vouch for it, and then through `s.expect_unpacks`. This probably needs `RawSpec` and `raw_zip` to grow those two flags, which I have to add in the helper code.

The second is ordering. A central directory may list entries in an order that differs from the order of the local headers in the file. If the layout check looks for overlapping entries, it must sort by offset and not trust the order of the central directory, or it will report an overlap that is not there. I call `raw_zip(entries, {2, 0, 3, 1})` with a permutation for the central order. That assumes four files in `s.files` and a new optional parameter on `raw_zip`, which also needs a look. Whether the reader already sorts by offset is something I still have to check; the test decides it either way.

The third is the wrapped entry count. Some writers past 65535 entries write no ZIP64 end records, so the 16-bit count in the end record wraps, and only the central directory's size tells how far the entries go. I turn the python-only test into a table of two rows that share one body. The python row keeps 65536 entries. The raw row writes `Lage.json` plus 70000 stored entries, using the same names and contents as the python fixture, so the same checks apply to both. In the raw row the test asserts that no "PK\x06\x06" record is present. It also asserts that the count read at 12 bytes before the end equals (count + 1) % 65536. That proves the archive really wraps the count and is not passing by accident.

For the raw row I use 70000 and not exactly 65536. The wrapped value is then a nonzero number that is still too small, which tests the reader's reliance on the central directory's size rather than on a zero-count special case. The probed indices 1, 65535 and count span the wrap point.

For both rows the test should pin that `size()` equals count + 1, that `check_all` passes, and that the names and contents of the probed entries match. `SCOPED_TRACE` labels each row. The lambda keeps the `ASSERT_*` early returns local to each row, so a failure in one row does not skip the other.